When a settings file is pushed and one of its values is wrong, the error message doesn't point to where in the file the problem is. A "not a number" error gives only the line number. An out-of-range error gives an internal field description with no line number at all. Errors should name both the file line and the field as an operator knows it, so the bad entry can be found and fixed quickly. Other commands also need to read a settings file without the push-only checks on ranges and titles, so reading the file and checking it for a push should be available separately.

Today LoadSettingsForPush does everything in one pass. It reads the file through the anonymous-namespace ReadFile, parses it into the model, rejects a line that holds no number, and then runs FindSettingOutOfRange and FirstUnsendableTitle. The not-a-number message is just "path line N: not a number". The range message is built by hand from problem.field, a PositionName of problem.position and "page index+1". It carries no line number, and it depends on a position-name helper in describe that is going away in favour of names taken from the settings field table.

I'll split the function in two. ReadSettingsFile covers reading and parsing only. CheckSettingsForPush takes a const model and runs the range and title checks. LoadSettingsForPush stays as the short-circuiting conjunction of the two, so existing callers behave the same apart from the wording. Commands like verify, diff or titles import can then read a file without being refused over push-only conditions. ReadFile leaves the anonymous namespace because the header now declares it for other callers.

For wording, the not-a-number case uses tvx::FieldNameOfLine(line), so it reads "path line N: <field> is not a number". The range case uses problem.line and problem.name, which I expect the range checker to supply from the same field table, instead of composing the name here. Doing it this way keeps one source of naming shared with describe's output, rather than a second hand-written scheme that could drift. I still need to check that FindSettingOutOfRange actually fills line and name for every field, including per-position and per-page ones, and that FieldNameOfLine handles any line inside the file's numeric range.

Tests should pin the exact text for a non-numeric line, for example one in the position-offset rows, and for an out-of-range value, including its line. They should also confirm that ReadSettingsFile accepts an out-of-range file that CheckSettingsForPush then rejects, and that the unsendable-title message is unchanged.